A listing that asks only for each series' first occurrence in a window is slow on calendars with thousands of recurring events. Every recurring file is read in full: its master and occurrence event are built up front, even when the caller only sorts by start and later checks whether the series changed. Simple series (one series, a rule, no moved occurrences) should be placed in the listing without building events, and built only when the caller asks for one. The caller also needs a cheap way to tell whether such a series changed. Results must match today's.

Today appendListedEvent hands every listed series to appendListedSeries. That function runs readListedSeries on the whole text, builds each item's master and any detached events, works out the regular starts through listedRegularStarts, and pushes the resulting events into sequence.m_parsed. So in a firstOccurrenceOnly listing, every recurring file costs a full EKEvent master plus an occurrence, even though the sequence only needs a start to sort by. Single events already avoid this: they go in as listed entries, and eventAt makes them lazily from their text. Series have no such path, and that is the cost I want to remove.

I'll add a placeListedSeries step that appendListedEvent tries before appendListedSeries. It applies only when the predicate is firstOccurrenceOnly with a valid endDate and the file has a plain single UID. It also needs skimListedSeries to accept the text, meaning one item, a rule, no moved occurrences, and the same zone. From the skim I get the starts, the length and the horizon without building a master. I then push an Entry whose reading spans start to start plus length, with reading.isSeries set. If the window can't be answered from the walk, it returns false and the existing path runs unchanged. I prefer this over making appendListedSeries lazy: that function serves every shape of series file, and the narrow case is where the volume is.

To share the window logic, listedRegularStarts has to stop depending on the item. It will take the ListedStarts and the length directly. The seriesToLeaveOut check used item.master->calendarItemIdentifier(), so it moves out to the callers. appendListedSeries computes isLeftOut itself, only when firstOccurrenceOnly, just as the old check sat only on that branch. placeListedSeries compares the plain UID bytes with containsLatin1 and returns true with nothing placed. Because the file has no moved occurrences, I also fill walks->detachedReaches with an empty list when it is still unset, so a later window can pass the file by.

eventAt now has to handle these entries. listedSeriesEventAt reads the series from the text, and if it holds exactly one item with a master, sets the calendar and goes through appendRegularOccurrences with the single stored start. That builds the same occurrence the eager path would have. If the text no longer tells the series, it falls back to store->eventOfListedFile, just as single listed events do. These events never enter m_parsed, so parsedEvents no longer lists them. listedSeriesIdentifiers gives them to the caller instead, and the header comment should say so.

seriesLookAt returns a ListedSeriesLook for series entries, and nullopt for all others or when the text no longer tells the series. It reads dates, rules, revision and texts into a reused ListedSeriesScratch. startAt exposes the entry's start. The format version moves to 2 so the fields the look reads come first. Texts in version 1 are then treated as foreign and parsed, which keeps stale caches correct.

Tests should check that a firstOccurrenceOnly listing over a simple recurring file gives, through eventAt, the same event (start, end, calendar, identifier) as the eager path. They should check that seriesToLeaveOut places nothing. A series with moved occurrences, several items, or a walk that ends inside the window must still go through appendListedSeries into parsedEvents. listedSeriesIdentifiers and startAt should match the placed entries. seriesLookAt should match the master's fields and return nothing for non-series entries.